The UI test sources, the monkey test driver and the calendar header don't follow the project's house style, so an automatic formatter run over them keeps producing churn. Include blocks aren't sorted. Single-line function bodies and one-line anonymous struct tables run far past the column limit. Several table rows share a line. Trailing comments are aligned inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour. After that, later edits show only real changes, and a format check can pass on these files.

The calendar test file fails the formatter in a few ways. Its includes are in a hand-picked order: ui/DrawCalendar.h, then model/Errors.h, then ui/RFEdit.h, then UiTestSupport.h. A sorted block would put UiTestSupport.h first and the rest alphabetically. The small helper Held is written on one line. The case tables kSetters, kChoices, kAmountLines and kEntered declare their anonymous struct types on one long line. In kChoices, two pairs of rows ("right"/"left" and "down"/"up") sit side by side. The local cases table in summaryCellShowsTheMonthAverage and the rows array in parsesValidCharsAndKeepsTheSetOnInvalidFormat pack several entries per line. A few QCOMPARE and QVERIFY calls run past the width limit.

The need here is consistency, not a bug. When one contributor's formatter reflows these lines and another's doesn't, unrelated edits turn into noisy reviews. The fix is to accept the formatter's layout as the reference and apply it to the file. I won't hand-tune an exception, and I won't turn formatting off around the tables. Off-markers would keep the side-by-side rows, but they add clutter and exempt the very code that most often gets edited.

The edits are layout only. Function bodies expand to a braced block. Each struct member gets its own line. Each table row gets its own line. Long assertions wrap at argument or operator boundaries. The members of each struct stay the same, in the same order, so aggregate initialisation binds exactly as before. That includes the default member initialiser `bool Known = true` and the trailing `{0, "", "", clBlue, false}` case that overrides it. The row data, comments and string literals don't change. That matters for the UTF-8 speech strings and the `\u00FE` escapes, which must stay byte-identical. In the rows array, the trailing comment "the text and the set it gives; "none" when it is no set" moves onto its own line inside the braces. It stays a comment and adds no element. Reordering the includes is only safe if none of these headers relies on another being included first. I'll confirm that by building. If UiTestSupport.h turns out to need a type from DrawCalendar.h without including it, that header should get its own include rather than depending on order.

The same formatting pass applies to the files that change alongside this one. The monkey driver gets its includes sorted, along with the one-line helpers NowMs, Note and PrintOnDeath, the kRegressions struct, and a few long calls. The chart test gets its includes sorted, the MakeWindow return and the cases struct reflowed, and long QCOMPARE lines wrapped. The TCellTexts comments in the calendar header get realigned, with at least two spaces before `//`. None of these should change what the code does.

The edge cases are about keeping things exactly the same. Initialiser lists that used to sit on one line must keep every element in its original order. This matters most for kChoices, where the side-by-side rows split into separate lines. The table-driven tests should still produce the same case names and the same number of cases. A comma or brace moved by hand could silently merge or drop a row, so I'll let the tool do the reflow and not edit by hand.

No new test is needed, because behaviour doesn't change. Success means the existing suites build, every data-driven case still runs and passes with the same names, and running the formatter over these files a second time leaves them unchanged.